Every accepted chunk upload costs at least three hand-offs to the file pool (open, write each piece, finish), each paying two thread switches, even when the whole body is tiny. Most files we receive are small, so this overhead dominates their handling. Small chunks should take a single trip to the file pool once their body is fully read, with replies, file contents and drain behaviour unchanged. Large chunks must keep streaming to disk as they arrive, with the offset still checked before any body is read so a conflict costs the peer no upload.

Today `serve` handles an accepted `Upload` one way regardless of size. It runs an `OpenJob` on the file pool, then `stream_body` reads pieces and double-buffers them so that `append_on_pool` hashes and writes one piece while `fill` reads the next, and finally a `FinishJob` produces the reply. For a body that fits one piece that is still open, one append and finish: three round trips to the pool, six thread switches, for what is often a few kilobytes. There is also a second `StoreJob` elsewhere that already does open, append and finish in one pool job on an in-memory body, written out inline.

I want to pull that open-append-finish sequence into one function taking the upload, a body view and `Shared`, declare it next to `ChunkSink`, and have the existing in-memory `StoreJob` call it. Then in this file, when `length <= body_piece_size`, I read the whole body into one pooled piece, disarm the deadline, and submit a single store job. Larger bodies keep the streamed path: open first, feed pieces, abandon on a broken body, finish otherwise. I considered keeping one path and merging the open into the first append, but that would lose the property that a 409 on a large chunk arrives before the peer sends anything; for small bodies reading first costs at most one piece, which is cheap.

To share reading between both paths, the loose `stream`, `deadline`, `limits`, `unread` and `ended` arguments become one reader object that also carries the early bytes the head read took. `fill` first copies from those early bytes, then reads the stream until the piece is full, `unread` hits zero, or an orderly EOF sets `ended`. `more()` counts pending early bytes too, though the feed loop would not stop after the first piece without that, since the early bytes never exceed a piece and the first `fill` takes them all. The early bytes are cut to `length` with `substr(0, length)`, so `unread` starts as `length - early.size()` and cannot underflow; the old code guarded that with an explicit comparison.

The drain budget changes shape. Before, refusals used an `unread` computed once up front, while success used the `left_unread` that `stream_body` returned. Now the reader's `unread` is the single source, so the budget becomes a lambda evaluated at drain time: on a refusal or 413 it still equals the whole unread remainder, and after storing it reflects what the sink left unread. That lets all replies collapse into one `respond` plus `drain` at the end of `serve`, with `failure_body` as the default text as before.

Edge cases I am keeping in mind: a zero-length body takes the whole path with an empty piece; a small body whose read throws never opened a sink, so nothing needs abandoning and the error propagates; an orderly EOF mid-body stores what arrived, as the streamed path already did, and whatever the storing code makes of a short body probably still needs a look. The deadline is disarmed before the pool trip on both paths, since disk time is not the peer's idle time. The boundary sits exactly at `body_piece_size`: equal goes whole, one byte more streams.

Tests should pin down that a small chunk and a multi-piece chunk both produce the same replies and file contents as now, that a body of exactly `body_piece_size` and one byte larger both succeed, that a large chunk at a wrong offset is refused before its body is read, that a small chunk broken mid-body leaves no partial data, and that the connection drains correctly after refusals so the peer is not reset.